A multi-frame load has no limit on the total pixels it puts into the attached view. A small file with many frames, each as large as a reader allows, can fill the view's store. This is a real problem when fuzzing. Such a load should stop once it passes a total pixel budget and set Aborting, keeping the frames read before that point. Tests and fuzzers need a way to lower this budget.

Separately, acquiring a bitmap into a view that takes no new entry should leave things untouched instead of going on with no params.

Right now each loader inserts frames into the view with no running total. I want one process-wide budget that every loader checks. It should be settable, because the fuzz target wants something much smaller than 2^31 pixels. I'll keep the value in an anonymous-namespace global, with a setter where 0 restores the default, since there's no good "unlimited" meaning for 0 and tests need a simple way to reset. Storing it per component won't work, because the fuzzer builds its components internally. The frame and AVI loaders then add up width times height, clamping negative heights to 0, and in the AVI loader negative widths too, so a bad AVI header can't wrap the product. When the sum passes the limit they set Aborting; the frame loader drops the pending entry, and the AVI loader stops before inserting one.

In DoAcquireBitmap, when GetParams(pos) is null the current code skips DPI adjustment but still calls SetImageBitmap and SetImageDelay on the view. I'll return early instead. A test should check that with refuseInsert the view stays empty and the Params out-argument comes back null. Other tests should pin that a budget of 1 keeps zero TIFF frames and that GIF and AVI keep the expected counts.